`velmora process IN OUT` always writes OUT in IN's container, whatever OUT is called. So `process in.wav out.flac` produces a WAV file named `.flac`, which is confusing and breaks tools that trust the name. OUT's extension should pick the container, compared without regard to case and accepting common spellings like `.aif`. IN's sample type should be kept where the new container can hold it. An unknown extension, or none, should keep IN's format.

Two smaller problems. An option that needs a value quietly swallows the next option as that value. A failed write to standard output goes unnoticed. Both should be reported as errors.

Right now `run` copies `inInfo` into `outInfo` and only changes the sample type when `--float` is given. It then checks `formatWritable` and turns an unwritable float request into a usage error. The usage text promises exactly this: OUT comes out in "the same format and sample type" as IN. Nothing ever looks at OUT's name, so asking for a FLAC gets you a WAV with the wrong extension.

I want the container to come from OUT's extension. I'll look at the file name, take whatever follows the last dot, and lower-case it. A name with no dot, or a leading dot only, gives no container. The name is then checked against a short alias table (aif, aifc, ogg, opus, snd, wave, mp3) and after that against libsndfile's own major-format table. "raw" stays out of that lookup, because a raw file can't be read back without being told its layout. When no container is named, IN's container is used.

The sample type is the harder part. It can't just be copied across, because the new container may not hold it. A float WAV written as FLAC has to become PCM_24, Ogg output takes Vorbis, and Vorbis input written as WAV needs a PCM subtype, for which I'll use PCM_24. A 16-bit FLAC written as WAV should stay PCM_16. Byte order should carry over only when the container stays the same.

While working on output I also want write failures to carry a useful reason. libsndfile's message for a failed write is often vague, while errno names the real cause. So `SoundOutput::write` and `close` should clear errno first and prefer the system message when errno is set. `close` should also report an error that an earlier call left pending, not just what `sf_close` returns. Standard output has a similar gap: `velmora presets > /dev/full` probably exits 0 today with nothing said. It should exit 1 and name the cause on stderr.

Option parsing has its own gap. In `parseArguments`, an option that takes a value but has none inline just takes the next argument, even when that argument is itself an option. So `--plot --report` plots to a file named "--report". I'll put the "next argument or error" step into a shared helper, which I'm calling `optionValue` for now. It should refuse anything that looks like an option, including a bare "--". The error should read "--plot needs a value, not the option '--report'". The editor's `--render` and `--zoom` need the same handling, and `--render` should also refuse an empty file name. I still need to check where the editor parses its arguments. The usage text has to change too, to say that the extension picks the format and an unknown one keeps IN's.

The tests should cover each case. One table-driven test should cover wav to flac, FLAC in capitals, aiff, aif, caf, w64, au, ogg, an unknown extension, and no extension. The same test should cover float WAV to FLAC coming out as PCM_24, Vorbis to WAV as PCM_24, and 16-bit FLAC to WAV staying PCM_16. For each case it should read back `info.format`.

A second test should run `presets > /dev/full` through `std::system`. It should expect exit status 1 and "No space left on device" on stderr. The existing usage-error table gets new rows: the option-as-value cases with their exact messages and exit status 2, and the editor `--render ""`, `--render --about` and `--zoom --still` cases.